Our failure-injection hook cannot make each step of writing a file fail on its own. Opening a file for writing, writing it out, syncing, closing and renaming it into place cannot be targeted one by one, and a "write" item also fails the rename, so tests cannot tell which step broke. Plain files opened for writing through the file wrapper are not counted at all. Replacement files are also created private and only then given their final permissions, and a failure to set those is ignored. We want every step of a write to be failable by name, and replacements born with the right permissions.

Today `AK_FileOpen` consults the hook only for reads, through `AK_OpenForReadingFails`. `AK_File::Close` flushes and closes without asking the hook anything. In `AK_CommitReplacement`, the only check on the way to the rename is a "write" item, made just before the rename, after fsync and close have already happened for real. `AK_FailsNow` then also treats a "write" item as satisfied by a "rename" item. As a result, a test asking for a write failure really gets a rename failure. Create, sync and close cannot be aimed at at all, and a plain file written in place is invisible to the hook.

I want one hook kind per step: "create", "write", "sync", "close", "rename" and "unlink", each taken by its own name. The rename cross-match in `AK_FailsNow` goes away. Opening for writing asks about "create"; I treat any mode containing w, a or + as writing, so "r+" counts. The `AK_File` constructor remembers the normalized path of a file opened for writing. A new `Flush` asks about "write" against the target, or that remembered path, and records a sticky failure that later flushes do not overwrite. `Close` then goes through `Flush`, and for a plain written file asks about "close". The move assignment has to carry the path and the failure flag along and reset them on the source.

A hooked close must still really close. I ask the hook first, save errno, always call `fclose` or `::close`, and put the hook's errno back afterwards. That way the test sees EIO and not whatever the real close left. The close is only counted when the data got through whole, so a write already failed does not spend a close item or a call count. `AK_CommitReplacement` follows the same order: sync if asked, then close, then rename. The errno of the first failure survives the clean-up unlink.

In `AK_CreateReplacement`, mkstemp creates the file at 0600 and the later `fchmod` has its result thrown away. A replacement can therefore land in place with the wrong permissions and nobody knows. I drop mkstemp and draw six letters or digits myself from a small xorshift64* seeded by pid and time. I then open with O_EXCL and the wanted mode, trying again on EEXIST up to 100 times. The umask already applies to a new file's mode, so an `fchmod` is needed only when `fstat` shows bits the umask took from the old file's mode. If that fails, the temporary is closed and unlinked and the call fails. The locked writer keeps its fixed "locked" name with O_TRUNC and gets no retry. Any locked open error fails the call at once, as does any unlocked error other than EEXIST. A "create" check runs before any file exists, so nothing is left behind.

Other writers should probably take the same hook kinds so tests can aim at them alike; the lock file's `WriteNewFile` is one. Any caller that leaned on "write" failing the rename needs a look. So do the tests that still list "write" where they mean the rename.

Tests should pin down several things. A "rename" item fails the commit, leaves the old target untouched and removes the temporary. A "close" item on a plain file makes `Close` return false with EIO while the descriptor is still released. A "create" item fails before any temporary appears. A "sync" item is taken only when syncing is asked for. A replacement of a file with mode 0644, or with unusual bits, keeps that mode under a restrictive umask.